The banded table header gives no visual line between a band's caption and the column captions beneath it, so the two rows run together. Themes should be able to set that line's colour from the style sheet. A band's caption should also stay centred over its visible columns when some are hidden.

Today `paintSection` draws the lower row by hand with `CE_Header` and `headerData`. It then draws the band caption over the full span from the first to the last band column, clipped to the current column. It marks that caption as `OnlyOneSection` and draws no separator. The span's right edge comes from `b->last` even when that section is hidden, which can pull the caption off centre. I hand the lower row to `QHeaderView::paintSection` so it gets the stock look. I take the right edge as the furthest visible section in the band. I draw a one-pixel rule at the bottom of the upper half with `m_ruleColor`.

A plain `setPen` colour would not let style sheets reach the rule, so I expose it as a `QColor` `Q_PROPERTY` with a white default. A test should check that setting it from a style sheet changes the rule. It should also check that the caption stays centred with the last band column hidden.